The forecast chart's title should show the company name on one line and the date range on the line below it, but the break is lost today. A company name containing characters such as < or & should also display exactly as typed. The y-axis ticks land on awkward values, and rounded, readable ticks are wanted.

In GrafikKur the title joins oturum().AktifKullanici.SirketAdi, a "\n", and the two KisaTarih dates. I believe the chart title is treated as rich text, so the newline probably collapses into a space and everything runs together on one line. I will use an HTML line break instead of the newline. Because the title is then HTML, I also have to escape the company name with toHtmlEscaped(). Otherwise a name with <, > or & could be misread as markup. The dates and the " / " separator need no escaping.

For the y-axis, the else branch sets the range from 0 to std::max(1, enBuyuk), which gives arbitrary tick values. Calling applyNiceNumbers after the range is set rounds the bounds and ticks, though it can stretch the top beyond the largest value. I leave duzen 3 alone, probably because its range should stay exactly as configured; I still need to check what that mode expects. A test should check the title text and escaping, and that the ticks are rounded in every mode except duzen 3.